When a source is listed more than once and its first entry failed, each later entry is still reported as "repeated …: listed more than once, converted once". That claims a conversion that never happened. The report for these repeated entries should say that the source failed once and was not tried again.

Today a repeated entry carries only its kind, source and output. FileRules::repeated builds it with no notes and no earlier outcome. TextLine therefore has one wording for every Repeated end: "listed more than once, converted once". The comment on the Repeated kind also speaks only of an earlier entry that converted. The entry itself is right not to run again; what is missing is any record of how the earlier entry ended. I'll add a plain earlierFailed flag to FileEnd, set when repeated is called with an earlier outcome of Failed. TextLine will then choose "failed once and not tried again" over "converted once". I could reuse the reason string, but a bool matches the neighbouring fields and stays clear. I also want to avoid a new Kind, because everything already branching on Repeated would need to learn it.

Every caller of repeated now has to pass the earlier outcome. I still need to check where it is called, to confirm the earlier entry's result is known at that point. The comment on Repeated should mention the failed case too. A test should list one source twice with a failing first entry and check the new line. It should also check that a source that converted once still reads "converted once".